The quote downloads in QXStockLib read the market servers through the old free-function accessor. Server configuration is moving to the same install/shared service pattern that the main-thread dispatcher, progress panel and workspace already use. The stock library's quote fetches need to follow it, so that one installed configuration governs every fetch and tests can swap servers consistently.

Right now `downlaodOneStockTopath` and `startQuoteQueue` call `marketServers()` and take `quoteServer` from the struct it returns. That accessor used to copy a mutex-guarded static. MarketServers is becoming a `ReplaceableService`: callers `install` a shared_ptr and read it through `MarketServers::shared()`. The free functions `marketServers()` and `setMarketServers` go away, so these two call sites have to switch to `MarketServers::shared()->quoteServer` or they won't compile. In `startQuoteQueue` I still copy the quote server into a local string once, before the loop. That way the whole batch uses one address even if someone installs new servers while requests are being built.

Whether `shared()` can ever return null before anything is installed depends on ServiceSlot, probably falling back to `headlessDefault()`, and I still need to check that. The trailing-slash trimming now happens in the constructor and applies only to dataServer, so the quote URL is unaffected. The end-to-end and screening tests already install their servers and restore the previous ones. They should still confirm that quotes come from the installed quote server.